The command-line parsing in runSet and runItems carries two identical copies of the logic that fetches the value following an option such as --start, --output or --add-path. When that value is missing, both copies raise a usage error saying the option needs a value. The duplication invites drift: a fix or wording change in one place can miss the other, and any new subcommand would likely copy it a third time. I want a single shared way to read an option's value, with the same error text and the same behaviour as today.

Right now both runSet and runItems define a local lambda named value inside their argument loops. It captures the loop index i and the current argument a by reference. If i + 1 reaches args.size(), it throws UsageError with a + " needs a value". Otherwise it advances i and returns args[i]. The two bodies are the same character for character. The only thing specific to each function is the capture of that loop's i and a. This looks like the same consolidation under way elsewhere in the project, where the bench tools now share their content generator and allocator and the registry code drops its own writeAll.

I'll hoist the lambda into a free function in the anonymous namespace, next to the other helpers. It takes the Args and a reference to the index. The argument name comes from args[i] before the increment, so it equals what the lambda's a held, and the message is unchanged. A free function with an explicit index reference is plainer than a lambda hidden inside each loop. It also makes clear to the reader that the call moves i forward. I considered a small parser object holding args and the cursor, but that would require restructuring both loops and setType. Nothing here needs that much.

The edge cases stay as they are. An option that is the last argument still throws the same UsageError. A value that happens to look like an option, say --start --output, is still consumed as the value, just as before. The returned reference points into args, which outlives every use. In --weekly and --monthly it is passed straight to splitList. For --start and --output it is copied into an optional. For --add-profile and --add-path it is pushed into a vector. The setType lambda in runSet stays local, because it captures type and is specific to that command.

Every call site of value() switches to optionValue(args, i), and the helper has to be declared before runSet. For tests I'd pin down three things. An option given last, such as --start, --add-path or --weekly, yields the usage error "<option> needs a value". A value is consumed so that the next token is parsed as an option. A value that is not a known option is never reported as unknown.